The Min and Max fields beside the chart only ever show their design texts "40001" / "-40001" and never follow the readings. They should show the lowest and highest reading of the current measuring mode. That run should start over on a change of mode or coupling, on "New" and on "Close Data". Overloads should not count. A right-click on a zoomed chart should also return it to its fixed scale.

Today the main window keeps no record of the readings it has shown. MinText and MaxText stay at their design texts, and MinTextU/MaxTextU do not show the unit. To track the extremes I need state in the window: a set flag, the min and max as base-unit doubles, and the mode and coupling the run belongs to. I compare in the base unit, scaling the shown digits by the symbol's prefix (n, u, m, k, M). Comparing the raw digit text would rank "900 mV" above "1.2 V". The labels still show the digits and unit as the meter gave them. Failed frames and overloads ('L' or '@' in the value) are skipped. A change of r.Mode or r.AcDcText clears the run first.

Resetting happens in three places: when the mode changes, on New1 and on RecordNew. So a reset helper and a chart fixed-scale helper get declared here, with a forward declaration of DecodeResult. The right-click goes through the existing eventFilter on the chart viewport. Tests should pin down that a unit change and an overload are handled correctly, and that a mode change or New clears the run back to the design texts. They should also check that the right-click restores the vertical axis to -61 .. 60 and leaves the horizontal range as it was.